The forecast menu offers only external forecast pages. There is no way to see a 7-day forecast for the place currently shown inside the program. Users want a "&7-Day Forecast" entry as the last item of that menu, opening an in-app daily forecast for the shown location.

Today the GUI test checks that the forecast menu, menus[3], has exactly 8 captions. It starts with "&Nowcast - Short term forecast" and has the seasonal outlook at index 5. The program is getting a daily forecast window, frmDaily. It fetches through the main window's fetch gate and returns the busy text when the gate is held. It uses the logic's unit system and defaults to US. The main form's dailyForecast hook opens the window, so the menu needs an item that triggers it.

I append the new entry at the end of the menu rather than inserting it among the existing numbered items. That way the positions of the existing captions do not move, and the checks on fc[0] and fc[5], plus the submenu lookup by caption, keep passing without edits. The test should pin the count at 9 and check that the last caption is exactly "&7-Day Forecast", including its access key. I still need to confirm that no other item in that menu already uses the access key 7.